When an administrator attaches a new exam database from the admin preferences and picks a symbolic link or shortcut to a .qzr file, the link path itself is stored. The attached exam then depends on the link staying in place and pointing where it did. Choosing a link should instead attach the real file it names. The resolved path should show in the new-data-path field and be recorded in the attached-exams list. The exam would then no longer be tied to whatever the link later becomes.

Today frmAdminPref::Command11_Click takes whatever path the file chooser returns and uses it directly. It returns early if the path is empty. Otherwise it goes on to check the chosen exam database, fills txtNewDataPath and eventually records the attachment. Nothing resolves links, so a link path is what the program stores and keeps opening later. I want the link followed once, at the moment the administrator picks it, and never afterwards.

The fix is to run the chosen path through QFileInfo::canonicalFilePath and use the result for everything downstream. canonicalFilePath returns an empty string if the file doesn't exist. In that case I fall back to the chosen string, so the existing checks still see and report the real input rather than an empty path. I am resolving in this single entry point rather than wherever the path is later opened. That keeps what is stored identical to what is used, and it avoids re-following a link that may since have changed. The comparison against the paths already in grdListExams will now use the canonical path. That probably matters for catching duplicates when the same exam is reached through a link.

For the test in the AttachNewExamTab case, I create a link named shortcut.qzr next to newExam with QFile::link and choose it. Then I expect no messages, and txtNewDataPath should equal the canonical path of newExam. After the attachment completes, fixture->attachedExams() should contain "NEW|" followed by that canonical path. The test file needs QDir, QFile and QFileInfo includes.